The catalogue builder, the dependency rules and the settings-file loader all take the concrete parameter grid control. They reach straight into its public group list and call its widget methods. Because of that, none of them can be built or tested without a real grid widget. The grid's data should be handed to these classes separately from the window they redraw. Then the model logic can be used with a lightweight window abstraction and the group list can be owned elsewhere.

Right now CatalogueBuilder holds a CParameterCtrl& and treats it as both model and view. FreeRegisterDescriptors walks grid_.groups and clears each row's descriptor. BuildParameterCatalogue pushes the groups it builds into grid_.groups and calls UpdateScrollRange after each group. It calls grid_.update() in two places: on the early return when ParameterCatalogue::ForSelectorEntry yields no model, and at the end after rules_.OnParameterChanged(). DependencyRules and DeviceSettingsFile are coupled the same way, through grid_.groups, grid_.FindItem and Qt's setEnabled/update. So the cause is one concrete class that fuses the group storage with the widget.

I'll split the two roles. Each class gets a ParameterGroups& for the data and a CGridWindow& for the drawing side: Repaint, UpdateScrollRange, GetTitle and EnableWindow. I choose this over just wrapping CParameterCtrl, because lookups like FindItem become free functions over the groups. DependencyRules can then also use a separate FindGroup instead of passing an empty key. Both references go in front of the other constructor arguments, and I keep the order of the rest. The callers that construct these classes still need a look; they have to supply the same group list the window draws from. Otherwise the builder fills one list while the window shows another.

A test should use a fake window. It should check two things. First, a build with no model triggers exactly one repaint and adds no groups. Second, a full build appends the groups in table order, calls UpdateScrollRange once per group, and repaints at the end. FreeRegisterDescriptors should null every descriptor in the shared list.